On a 1024×768 screen, the main window's first position puts its frame past the screen's right edge, and a window remembered on a monitor that is no longer attached can open out of reach. Windows should always open fully on the available screen, moved and shrunk only as far as needed and never below their minimum size. The folder dialog and message boxes should still open centred on the main window.

The centring tests compare frameGeometry() centres with a tolerance of 4. That slack probably absorbs differences between the dialog's and the window's frame margins, so the tests never show whether the client areas really line up. The fitting I am adding has to reason about the client rectangle plus the frame margins, title bar included, against the available screen area, which excludes the top panel. So I want placement, and the tests, to work on client geometry(). Then a tolerance of 1 is enough for rounding when the halves differ by one pixel, and it catches real drift.

I put the fitting in a pure function of client rect, frame margins, available screen rect and minimum size, so it can be tested without a real display. The test cases should pin down: a window that fits stays unchanged; one past the right or bottom edge moves in until its frame edge meets the screen's; one above the panel or left of the screen moves in; one larger than the screen shrinks, then moves in; one on a monitor that is gone comes back; and the minimum size always holds. When the screen is smaller than the minimum, the top-left corner stays on it. A PrintTo for QRect makes failure messages readable.